The device API tests always build the API processor and monitoring directly on the database. Device reads are about to go through a cache that keeps a version per tree, and shared JSON answers will depend on it. Tests need a way to run the same device suite with the cache placed in front of the database, without duplicating the fixture.

Right now DeviceApiTest::SetUp hands db_ straight to processors::monitoring::New and puts the same db_ into ProcessorDeps.Storage for the ApiProcessor. The processor is gaining GetDeviceAnswer, which reuses JSON per view and per tree version, and ReadVersionedTree, which reports version 0 when the storage keeps none. So the database path and the cache path behave differently, and only the database path gets exercised. I add a virtual ProcessorStorage() that returns db_ by default. SetUp calls it once, and both monitoring and the processor use that one result, so they always see the same storage.

I choose a virtual hook over a constructor parameter or a second fixture. A subclass can then override it to wrap db_ in the cache and reuse every existing test as it is. Calling it once matters: if monitoring and the processor each got their own wrapper, reads and writes would go through different caches. Tests on the cached variant should pin down that an answer is rebuilt after a device update, after a user change clears users_ and answers_, and after a controller's scheme version moves.